The clients window has several keyboard and message problems. Adding a client from a field other than the city is not tested, and it can wrongly warn about the new client's empty VAT number. Tab does not follow the layout: in the list it moves from cell to cell and changes the selected client. The window does not always open with the cursor in the search. Enter in the list does not take you to the form. Too-long and save errors name the raw column (RAGSOC) rather than the label, and are not always shown over the window being typed in.

At the moment, adding a client by "+", Ctrl+N or Insert is only tried with the cursor in the city field. The VAT field is the one that matters, because `vatNumberExited` is connected to the VAT edit's `exited` signal. When a new row starts and the cursor jumps to "Ragione sociale", the VAT edit loses focus. That probably gets taken as leaving the field, so the user is warned about an empty VAT number on a client they have not written yet. `FieldEdit` needs to know which row was shown when the field was entered or typed in. A focus-out caused by a new row being shown, rather than by the user moving on, should not count as leaving. I am doing this in the edit itself. Guarding inside `vatNumberExited` would leave every other exit handler open to the same fault.

For the tab order, the list's tab-key navigation is what moves the selection: Tab goes to the next cell and selects another client. I am turning it off on `ClientList` and setting one explicit order for the whole window. It starts with Search, then ClientList, then each field down the form, and each path edit is followed by its browse button. Relying on creation order would be fragile, because the splitter and the grid are built in a different sequence. Enter in the list should send the cursor to the name field on the chosen client. Showing the window should put the cursor back in Search every time, not only the first time.

For messages, the too-long problem text uses the field name as it is stored. I want it to use the caption beside the control. As each row is laid out I can record a field→label pairing on the data source with `setFieldLabel`, taken from the label text, or from the checkbox's own text for checkboxes. `checkWidth` then asks the source for `fieldLabel`. The save refusal and the conflict message should use the same label, and they should be shown with the window as parent. That is why table errors are wired to the clients window with `sayTableErrors`.

There are edge cases. Focus changes settle asynchronously, so the test has to wait a little before checking state. The insert shortcuts must work from the search box and from the list, not just from the edits. After typing into the name field of the new client, the VAT edit must still be empty. No message may appear anywhere in the whole loop. In the conversion test, the conversion window reads the client when it is activated, so that test has to wait for activation and process events before checking.

The tests should pin these down. Every starting control combined with every add method should end in Insert state, with the cursor in the name field and no warning shown. Tab and Shift+Tab should go round the full order exactly, with the client and the form still on "Ferramenta Rossi" afterwards. Shift+Tab from the name should reach the list and then the search. Down, Down, then Return should put "Enoteca Verdi" in the form and move focus to the name field, without opening the conversion window. Closing and reopening the window should focus Search. For a name that is too long, the test should check the exact problem text with "Ragione sociale" and the limit of 30. It should also check the exact refusal text and that its parent is the window being typed in.

In the other window tests, the conflict message gets the same treatment: it names the field by its label, shows both values, and has the form as parent. The disk-full failure must also be shown with the clients window as its parent.